Line icons are drawn separately inside each screen. The QR share screen has its own copy-link glyph, the import, scan and editor screens each have their own private drawings, and they differ in stroke weight and style. Every icon in the app should come from one shared set, so that the look stays consistent and the same glyph is never drawn twice.

The QR share screen draws its "Copy link" icon with a local helper, _copyIcon. It calls drawLineIcon at size 18 with a 2.1 stroke in AppTheme::kPrimary. The glyph is two rounded sheets, and the front sheet is filled with the page background so it hides the back one. The other screens keep the same kind of private drawing code: the import screen has an enum-driven painter, the editor has a hand-built add-to-album pixmap, and the scan screen has a no-camera glyph. A shared widget header, line_icons.h, is being introduced with a LineIcon enum and makeLineIcon(kind, colour, size). I'll drop the local helper and ask for LineIcon::copy in kPrimary at 18. The button's 18×18 icon size, its object name and its click handler stay as they are.

Keeping a thin local wrapper would only bring back the duplication this work is meant to remove. The shared copy glyph has to reproduce the occluding front sheet. If it doesn't fill with the page colour, the outlines will cross. drawLineIcon may become unused here, so its declaration needs a look. A test should check that the copyLink button still has a non-null icon at 18×18, and that its click still copies the link.